Looking up nodes on a const TTreeStream currently hands back writable nodes: Child, FindChild, Find and GetStrings are const methods but return non-const references or pointers, so code holding a read-only tree can change it through a lookup. Lookups on a const tree should give read-only results, while lookups on a modifiable tree should still give nodes that can be edited. Callers of GetStrings that only read the children should keep working unchanged. This makes constness on TTreeStream something the compiler actually enforces.

Today Child, FindChild and Find are each declared once, as const members that return a mutable TTreeStream. Find walks from a const TTreeStream* and finally does a const_cast on the node it returns. Child and FindChild probably hand out mutable nodes because the children are held through owning pointers, whose pointees do not inherit the tree's constness. GetStrings is const, calls Find, and returns the found node as mutable. So a const tree leaks mutable access to every node under it, and the const_cast in Find hides the problem.

I want each lookup to come in a const and a non-const overload, with the logic written only once. The const overload keeps the real body and returns const results, so Find can return its node without a cast. The non-const overload calls the const one through std::as_const(*this) and casts the result back. That cast is sound because the non-const overload only runs on an object that was not const to begin with. I could copy the bodies, or write a template helper that is generic over constness. Copying means two copies of the indexed search in FindChild and two copies of the path walk in Find to keep in sync. A template is more machinery than three small forwarders need. Child still throws std::out_of_range from the const body, so both overloads check bounds the same way. GetStrings exists only as a const member, so it now returns a const pointer.

The header has to declare the new overloads, and the file needs the utility header for std::as_const. Any caller that stored GetStrings' result in a mutable pointer breaks; the StringLists test is one, and it only reads, so it becomes const. Other callers of GetStrings still need a look. Tests should check that Child, FindChild and Find on a const tree return const types and that on a non-const tree they still allow edits. They should also check that an out-of-range index on the non-const Child still throws.